There is currently no way to check how a printer actually places and scales a sheet. Users who tune the printer adjustment (offset, scale) have to guess. The print command should be able to produce, in place of the designs, a single measurable sheet. It goes through the same print path with the job's adjustment. It shows each face's outline with a crosshair at its centre, plus millimetre rulers along the top and left edges, so users can measure where things land. The option is selected with `--calibration`.

TPrintSite::Print currently always composes the job's designs over the copies and faces. Nothing draws reference marks independent of the document. I want the calibration output to take the same route, with the sheet mapping from applySheetMapping, so that the spec's offset and scale move it exactly as they move a real print. So I'm adding a flag on the site, a PrintCalibrationSheet method and an early return in Print, rather than building a separate renderer. The drawing uses the mark pen: outlines through TFaceInfo::drawOutline, crosshair arms, and ruler ticks each 1 mm with longer ticks at 5 and 10 mm. Each tick is shifted by half the pen width so its leading edge sits on the millimetre. Copies and the progress phases don't apply. The header also drops the QTransform include, which it probably no longer needs, though that still needs checking.

The print command needs to parse the new option and pass it to the site. A test should print with a zero offset and a non-zero one and check several things: dark pixels on the crosshair arms, and none beyond them or off their lines. Ticks should land on each millimetre and be empty between. The 5 mm tick should be longer than the 1 mm ticks. The left ruler should also be checked, with everything shifted by the offset.